Title formats applied to playlist entries have no access to the playlist as a whole. A format cannot name the playlist being exported, such as the first input's name or a folder's or playlist's name without its extension. The group functions that look at neighbouring entries (first of a group, group count, group length) have nothing to work over here. Entry formats should support both, so exported listings can show headers and totals per group.

Today `EntryVariables::append_value` resolves a field only against the single entry at `index_`, and it returns early when `index_` is outside the playlist. `EntryVariables` overrides nothing beyond `append_value`, so the evaluator's group handling sees no playlist. That handling asks `entry_count`, `entry_position`, `visit_entry` and `entry_length`, and when the count is zero it treats the entry as a group of one. I'll override all four. `entry_count` returns the playlist size only when `index_` points inside it, so a stray index still falls back to the group-of-one path. `visit_entry` builds a fresh `EntryVariables` at the requested position, and the evaluator runs the key format through it. `entry_length` returns -1 for an unknown length so the run's total skips it.

For the playlist name, I'll add a field id before `kFirstFileField` so the file-field ids stay after it. I'll resolve it before the index bounds check, because the name belongs to the playlist and not to an entry, and it should work even with a bad index. Tests should cover three things: `playlist_name` with a valid and an invalid index; a group count and first-of-group across runs of equal keys; and a group length that skips entries without a length while still rendering the total for those that have one.